UI tests that drive the real pointer sometimes click the wrong widget. When a test shows a widget and clicks it straight away, the click can land on another widget that appeared in the same turn. For example, aiming at the address bar's "Ask AI" button hits its clear button instead. The pointer helpers should aim only at a widget the window has actually laid out and drawn, as a user would see it. They should report failure if the widget never shows, so that tests stop being flaky in this way.

Today movePointerTo and clickAt check that there is an X display and a root Gtk::Window, and they focus that window. Then onScreen turns the widget's coordinates into root coordinates and the pointer is warped there. Nothing waits for layout. A widget shown since its window's last frame has not been allocated yet, so it has no size. GTK picks the click target from the last layout, and it counts the corner where such a widget waits as inside it. So the click goes to whichever widget shown in that turn comes last. That is how the clear button takes a click meant for "Ask AI".

I'll add a small helper, drawn(widget), and run it before focusing. It first runs the main context until the widget is mapped, with a ten-second limit through runUntil. Then it waits for the next painted frame of the widget's window, because that frame lays out every change made before it. It also requires a positive width and height afterwards. I could settle the main context for a fixed number of iterations instead, but that does not guarantee a frame-clock tick. Waiting for a paint ties the wait to the thing that actually places the widget.

waitForPaint takes a Gtk::Window now, but a widget inside a popover menu draws on the menu's native surface, not on the root window. So waitForPaint has to take any widget and paint its GtkNative. Its header comment needs updating, and so does the comment above the pointer functions, which now wait and return false when the widget never shows. A useful test clicks a button shown in the same turn as another one, such as "Ask AI" next to the clear button, and checks that the intended button is the one activated.